The processor already declares its parameters and the editor hooks, but the engine behind them is missing. Input and output gain, tone tilt, low and high cut, tube, tape, the transformer, the limiter and the global mix are not turned into a working signal chain. The editor also has no way to show an output level. We need the full chain running, with smooth parameter changes, no clicks when the tone stage moves before or after tube and tape, a stable recovery if the output ever goes non-finite, and a per-channel output level the meter can poll.

Right now the class holds the parameter tree, the raw parameter pointers, the tanh27 toggle and the async UI-update machinery, and nothing else. I see no filter, saturation, transformer or mixer state declared here. So whatever the processing entry point does today, it can't be running the designed chain. The editor also has nothing to read for a level display. The header needs the engine's state and a decomposition of the per-block work, and it pulls in the DryWetMix, FilterDesigns, Transformer and TubeTapePass headers for the building blocks.

I want each block to read its parameters once into a small struct, so the rest of the block sees one consistent snapshot. That struct holds bypass, trafo on, limiter mode, gains, tilt, cuts, mix, tone order, tube, tape, tanh27 and drift. Bypass then becomes a wet share of zero instead of a separate code path, and the limiter is on whenever the mode is nonzero. Gains are ramped linearly across each block. Everything else that can click goes through SmoothedValue instances: mix, tube, tape, both cutoffs and their on/off amounts, tilt, the design inputs, trafo, clip and the release coefficient.

The IIR coefficient objects are shared by every filter pair that uses them, in both passes, and they are redesigned in place. The alternative would be giving each pair its own coefficients and reallocating on change, but that costs allocation on the audio thread and duplicates design work. To avoid redundant redesigns I cache the last design inputs (sample rate, tilt, tape curve, tape, tube), seeding the sample rate with zero and the rest with quiet NaN. A NaN never compares equal, so the first block always designs. That is why the header needs limits.

Moving the tone filters before or after tube and tape changes the signal path, so switching it live would click. I keep a second TubeTapePass and a scratch buffer. I run both orders during a fade and then adopt the pending order. A fresh pass whose slot was never used has to be filled on first preparation, or the first crossfade would start from an empty state. The other edge cases are these. A fully dry block (wet share zero) should skip the chain but keep the dry path and meter alive. Tape and tone use hold counters so their stages don't switch off the instant their amount hits zero. The limiter release coefficient is recomputed only when the mode changes. A sample-rate change must reset the time constants and smoothers. If the output is non-finite, the block is cleared and the signal state reset, so one bad sample can't poison the filters forever.

For the meter, each channel's level is stored as an atomic float in dB, with -100 meaning silence, and an atomic block counter is bumped per processed block so the editor can tell a new reading from a stale one. Both are read from the message thread, so atomics avoid locking the audio thread. The implementation file needs every declared method. The editor probably needs a meter that polls these getters. The helper headers must exist with matching interfaces.

A test should pin down several things. Silence reads -100 dB on both channels, and the counter increments once per block. Bypass or zero mix yields the dry signal. Toggling tone order mid-stream produces no discontinuity beyond the fade. The first block after prepare designs filters even at default parameter values. Injecting a non-finite sample produces finite output afterwards. Changing the sample rate re-derives the coefficients.